Lexing and parsing very large source files is slow. The token list for a big file is huge but short-lived, and it sits in ordinary heap memory. Token storage should use large-page memory. The parser should accept that token list unchanged. Its hot keyword checks should be cheaper, so that big inputs compile faster.

The lexer builds a std::vector<Token> and hands it to the parser, which keeps it as tokens_ and walks it with pos_. When a file is big, that vector is large and lives only until parsing ends, so it suits the huge-page allocator in the platform large-buffer header. I am introducing a TokenList alias with that allocator in the token header. The alias has to replace std::vector<Token> in every signature, or the types stop matching: lex, run, finish, tokensJson, the parser's constructor, and its member. The rest of the code that passes tokens around still needs a look.

The parser calls is() with string literals constantly. The std::string_view overload works out the literal's length at run time. A template taking const char (&)[N] knows the length at compile time. It compares the size against N - 1 first, then uses char_traits::compare, which the compiler can inline. Overload resolution should prefer the array template for literals, while string_view arguments still go to the old overload. A test should check that is("") matches only empty text, and that a token with a matching prefix but greater length does not match. The token JSON output must stay the same.